Patching jump addresses after a file's code is emitted currently requires walking that file's whole syntax tree a second time. Linking should fill in every jump of the file being linked without that extra traversal, and should produce exactly the same addresses as today.

Right now PatchJumps takes a tree node and walks the file's tree to find the if and else nodes whose jumps need label addresses. It looks each label up in labelTable, an unordered_map from label number to code offset, where an unplaced label reads as 0. The second full walk is wasted work, because EmitCode already visits every if and else node when it emits their jumps. So I record those nodes in a new emittedJumps vector as they are emitted, in emission order, and PatchJumps loses its parameter and just iterates that list.

Labels are numbered per file and bounded by linkLabelCount, so a vector sized to that count replaces the hash map. I have to keep the rule that a label reads 0 until its end-of-if node is emitted. The vector must be resized, zero-filled and cleared along with emittedJumps at the start of each file, or one file's nodes will leak into the next file's patching. I also need to update the callers of PatchJumps. A test should link several files with nested if/else and check that the jump targets match what the current code produces.